Saving a file atomically through a chain of symbolic links should behave as the operating system does when it opens a path. It should follow links up to the system's limit of 40, write the real file at the end of the chain, and fail cleanly when a chain is longer than that.

I first need to check how SaveToPath resolves a symlinked target before it writes its temporary file and renames it into place. The rename must replace the final real file and not a link along the way. Otherwise the link is swapped for a regular file, or the temporary file lands in the wrong directory. I can't use fs::canonical here, because the end of the chain may not exist yet, and the test's 41.iff is exactly that dangling case. So I walk the links myself, one read_symlink per step. Each relative target is resolved against the directory of the link that holds it. I stop with a failure once more than 40 links would be needed, which is the same point at which the system gives up.

The test goes in the failed-saves case, behind the non-Windows guard because it creates symlinks. I build 0.iff pointing to 1.iff, and so on, up to 41.iff, which does not exist yet. Saving through 1.iff follows exactly 40 links, so it must succeed and leave 41.iff as a regular file. Saving through 0.iff needs 41 links, so it must fail, even though the end file now exists. That pins the bound exactly.